The timed save report gives only wall-clock figures for the full save and the update step. Wall time shifts with disk and machine load, so it cannot show whether a slow save is CPU work or waiting. The report should also give CPU time for both steps.

SaveTimed runs a full save and an update and times both. It relays any new messages from the fake frontend and returns false if the save failed. On success it prints three lines: saved with the solve name, save_ms and update_ms. The two timings come only from full.Wall[0] and update.Wall[0]. The timing results already have a Cpu array next to Wall, so the CPU numbers are measured and then dropped.

I'll keep the single printf and add save_cpu_ms and update_cpu_ms after the existing lines, using the same "name = %.1f" style. The existing keys keep their names and order, so anything reading the output by key keeps working. The failure path returns before printing and stays unchanged. A test should check that both new keys appear after a successful save with non-negative values, and that the old keys are still there. I also drop the unused autosave scratch-name constant elsewhere.